The net test that opens a host currently does two jobs. It checks that the whole byte stream reaches a joiner and a late watcher, and it checks which clients the host accepts. The stream delivery is already covered end to end by the netplay match check. The unit test should only cover who the host takes and what it announces, so it stays small and quick.

Right now the test opens a host and sends a 200000-byte pattern before anyone joins. It then has a joiner read that pattern, joins a watcher late, and pushes another 100000 bytes in 2000-byte chunks. After each chunk it reads from both clients, and at the end it compares both streams to the full before-plus-after sequence. After that it checks the notices ("player 2 connected", "a watcher connected") and goes on to clients the host turns away. The test name also promises that the joiner's keys reach the host. The netplay match check exercises full-stream delivery, including a late watcher, and the joiner's keys moving the top paddle. So the byte-by-byte work here duplicates it and costs a lot of data movement.

I will drop the pattern sends and the read loops. I keep the joins, the notice check, and the refusals that follow. I will rename the test to say the host takes one joiner and hears only its keys. I will add a comment pointing at netplay_match.cpp for the stream and paddle coverage. I still need to confirm that the rest of the test still exercises key delivery from the joiner, and that the pattern and client_read helpers are still used elsewhere. The record stream tests are getting the same slimming, with their full-replay check leaning on runner_check.sh and netplay_match.cpp.